The settings dialog and the screen saver each keep their own copy of the main settings. The dialog has per-tab value structs, one of them for the background tab, and the saver has its own struct of the same fields under slightly different names. Both are filled key by key in long hand-written blocks. Adding or renaming a setting means touching every one of these places, and they can drift apart. I want the dialog tabs and the saver to share one description of the main settings, read and written from the key table, so that each field is defined once.

Today the background tab defines its own struct, BackgroundValues. It holds the mode, the water directory, the mouse-close flag, random picture, an optional picture interval, the colour, random colour and the colour interval. Tsetup::FormCreate builds it field by field from SettingsWithDefaults and does the same for the system, scroll and logo values. Saving goes the other way through values(). SaverSettings repeats the same fields with names like randomPicture and randomColour. The key table only names a type per key, so nothing ties a key to a field. I plan to give each key entry a member pointer into one shared MainSettings struct. ReadMainSettings can then fill it in one pass, the tabs load from it, and SaverSettings can derive from it.

For the background tab this means load takes a MainSettings and a new store(MainSettings&) writes back only the Water/Pure fields and the mode. Store leaves every other field alone, so all the tabs can write into one object. The awkward part is the picture interval. It used to be std::optional, with nullopt meaning the list shows no choice and OK leaves the stored key untouched. In the shared struct it is probably a plain int, because the saver wants seconds. So I keep the tab informing the writer through a separate pictureIntervalChosen(), and store sets pictureInterval only while a choice is shown. The mode rule stays the same: 0 while the water radio is selected, else 1.

The other pieces need the same treatment. That covers FormCreate and fieldWithoutCodePage936Form (now using the shown settings), writeSettings, the saver's readers, and the includes (cstdint and optional go, main_settings.h comes in). Tests should pin down these cases. A stored interval with no list entry must not be overwritten on OK. Store must leave unrelated fields as they were. Mode 0/1 must round-trip. Defaults for missing keys must still come from the key table.